Pieces made on several threads can't keep any per-thread state today. The make callback only learns the position, not which thread is running it. So a caller who wants to reuse a costly workspace, such as the JSON tree a component writer keeps and overwrites, must either lock around it or build a fresh one per piece. I want the callback to be able to tell threads apart by a small stable number. Each thread can then own a workspace that no other thread ever touches.

Right now PieceMaker starts up to min(threads - 1, count) helpers, each running Help(). The calling thread also makes pieces while it waits in Await. Both paths go through MakeNext, which claims a position under the mutex, unlocks, and calls work_.make(position). Nothing tells make which thread it is on. That is the gap for a writer that keeps its tree between components: one writer shared by several threads would be written over concurrently.

I'll number the threads: 0 for the caller, and 1 up to the helper count for the helpers. Each helper gets its number captured in its lambda and hands it to Help. Help passes it to MakeNext, and Await passes 0. I prefer a dense index over keying on std::this_thread::get_id or using thread_local. With an index, a caller can keep a plain vector of workspaces sized to threads and look one up without a lock, and the workspaces die with the caller's own object. The helper count fits in unsigned because it is bounded by threads - 1, so the cast is lossless. If thread creation throws partway, the numbers already handed out are still 1..k with no gaps, and the caller still covers 0. A helper whose prepareHelper fails never reaches make, so its slot simply goes unused.

The PieceWork comment and the signature of make change too, and every make lambda in the tests and in the real callers needs the extra parameter. Callers that want per-thread state, probably the component writing, still need a look. The test should pin down two things: each index is below max(1, threads), and each index is only ever seen on a single thread id, across every thread count tried.